The history keeps each tick's round-trip results per target, but a path followed to a target (its hops, and whether it reached the target) is never stored. After a restart, or for anyone who opens the history file later, the paths are lost. Followed paths should be kept in the history file next to the ticks. They should follow the same retention as the full-resolution ticks and be cleared along with everything else. Existing history files should take on the new table when they are next opened, without losing data.

The store is at schema version 2 today. It has targets, layouts, samples, minutes and the results view, and Migrate runs one string from kMigrations per step up to kHistorySchemaVersion, which a static_assert ties to that array's size. Nothing holds a path. I'm adding a paths table keyed by (target, time_ms) with a hops blob and a reached flag. The blob uses the encoding that path_record.h defines, so readers can decode it the same way. I'm raising the version to 3 and documenting the table in the header comment beside the others.

For the migration I don't want to push one more string into kMigrations. Version 3 may grow several statements, so the other file keeps them in their own array, with kPathsSchema as its one entry for now, and a MigrationStep helper returns the statements for each step. Migrate runs them in order inside the existing BEGIN IMMEDIATE transaction and stops at the first error. The static_assert then becomes kMigrations plus one. A new file goes through every step, so it gets paths after the first two steps, the same as an upgraded file.

PutPath, declared in the header, uses INSERT OR REPLACE, so a second row at the same target and time replaces the first. The header has to include monitor/path_probe.h so that PathRow is known. The writer thread queues path rows and, like ready rows, keeps only the newest kMaxUnwrittenRows of them while the disk is failing, dropping them together with ready rows when they have nowhere to go. It also skips targets that were never stored. ApplyRetention removes path rows older than the full-resolution window, and ClearAll empties paths as well. Tests should cover these cases: a version-2 file upgrades to version 3 with the table present, a replaced row at the same key, path rows dropped by retention while newer ones stay, and ClearAll emptying the table.